When box primitives are written for a run of glyphs, every glyph's vertex write recomputes the same matrix-derived values: the determinant and its sign, the reciprocal, the four corner dilations, and the inverse-matrix jacobian. This happens even though all glyphs in a run share one transform. That repeated work adds up in text-heavy frames, and it is wasted because the inputs have not changed. The work that depends only on the matrix should be done once per distinct matrix. The vertices produced must stay exactly the same as today.

Today WriteBoxPrimitive does all of this inside its vertexData branch for every call. It computes det from m, picks sign from std::signbit(det), takes r = 1/det, fills four dilations through BoxDilations, and builds the jacobian as an __m128 from the adjugate scaled by r. None of it depends on the box bounds or on place, only on the four floats of m. Glyphs in a run share that matrix, so consecutive calls repeat identical arithmetic.

I want to remember the last matrix and the values derived from it, and return them when the next m is identical. I'll compare with memcmp over the four floats, not with float ==. A bitwise match guarantees the cached results are what fresh computation would give. It also avoids two traps with ==: it would treat -0 and +0 as equal even though signbit on det could differ, and it would never match a NaN matrix. A bitwise match on NaN just reuses the same NaN-derived output, which is the same thing fresh computation would produce anyway. The single-entry cache lives in function-local thread_local statics, so concurrent writers on different threads don't share state and no locking is needed. A filled flag guards the first use so the zero-initialized slot is never mistaken for a real matrix.

I'm choosing a one-entry cache over a larger map. Runs are contiguous, so the last matrix is the common hit, and a one-slot check costs only a memcmp.

The call site keeps its local names, dilations and jacobian, so the code that writes vertices below is untouched. It does borrow a pointer into the thread_local. That is fine as long as nothing in that body calls GetBoxMatrixTerms again before the pointer is last used, and I should check that. ComputeDilations for outlines still does its own work, which I may revisit separately. A test should write boxes with alternating matrices, including ones that differ only in the sign of zero, and compare the vertex bytes against uncached output.